The Model test creates its working folder by hand in the system temp directory, naming it with the process id. It deletes the folder only if it reaches its last line, so a failed assertion that exits early can leave the folder behind, and a name built from the pid can clash with a folder that is already there. Other test suites use the same ad-hoc setup, each written a little differently. The test should get a private folder that is always cleaned up, however it ends.

Right now the test builds `dir` from `fs::temp_directory_path()` and `getpid()`, creates it, and changes into it. It switches back and calls `fs::remove_all(dir)` only at the end. If a fatal assertion returns early, or something throws, the folder stays on disk. The process id can also repeat across runs, so the test might land in a folder that already holds an old `Config.mlhxml`. Other suites make the same kind of folder with `mkdtemp` or the pid and remove it in `TearDown`, a destructor or at the end of the test. I am moving all of them onto one shared scratch-folder type that owns the directory and removes it when it goes out of scope. A new helper just for this file would add another variant.

In this test I construct `test::TScratchFolder dir("morlith-model-")`, chdir into `dir.Path()`, and drop the manual removal and the `<unistd.h>` include. One edge case remains: restoring `old` still happens only at the end. The folder is a local declared after `old`, so it is destroyed while the working directory may still point into it. Removing the current directory generally works on POSIX, but this is worth a second look. The test should still pin down that the model is built from the saved `Port` of 5 and that `ModelDM` ends as null.